The main logging window keeps its worked-before list and its worked/confirmed lines in step only with what it does itself. When a QSO is changed or deleted from the QSL window, or the logbook changes in any other way, the main list and grid go stale. The QSL window and the open DXCC and CQ zone reports likewise ignore changes made elsewhere. Every open window should show the logbook as it now stands, whatever changed it. A row the operator had marked should stay marked if its QSO still exists. A failed write should leave the list as it was.

Today `CKorva3View` updates its table by hand. After `AddQso` returns a row id, `InsertAddedRow` builds a row from the form's own values, looking up mode and QSL texts through `textAt`, and `showGridLines` redraws the grid. `OnChangeQso` rewrites the row in place through `UpdateWorkedRow` with `ComboTextById`. `OnDeleteQso` removes the row, clears the selection and fixes the count. Each path also carries its own "Error writing to database..." prompt. None of this reacts to a change made by another window. A QSO deleted in the QSL view stays listed here, and the grid keeps old totals.

One option is to keep these local patches and add notifications only for the other windows. That still leaves every view patching rows its own way. It duplicates the row formatting, and the added row reflects the form rather than what was stored. Instead, the document becomes the single source of news, through `qsoAdded`, `qsoChanged`, `qsoDeleted`, `qsosImported`, `statisticsChanged(int)`, `changedOutside` and a general `changed`. The view re-reads whatever it was showing when one of these arrives. For that, the view has to remember what the list holds. I add a small `ListQuery` with four kinds: None, Latest with a count, ByCall, and ByCountry. One `showList` clears the table and runs the query. `OnInitialUpdate`, `OnLookupQsos` (30), `OnLatestQsos` (500) and `refreshWorkedList` all go through it. `ClearWorkedList` resets the query to None, so a cleared form stays empty when the logbook changes. Because of that reset, `showList` takes its query by value, since `listChanged` passes `m_listQuery` itself.

Adding is the subtle case. The document probably emits `qsoAdded` from inside `AddQso`, before it returns. So I set `m_listQuery` to the logged call, or the country when searching by country, before the call. I also set `m_gridEntity` to the QSO's country then. If `AddQso` returns 0, I restore the previous query, and the list is left as it was. The grid is no longer drawn directly on add. It relies on the document sending `statisticsChanged` for that entity, which still needs checking. Change and delete shrink to calling the document. The document also takes over reading the QSO to change through `ReadQsoToChange` and, probably, telling the operator about errors. `readMarkedQso` then no longer needs the row out-parameter.

Selection has to survive a re-read. The table cells carry row ids in `Qt::UserRole`. So I add `selectedRowId` and `selectRowId` helpers alongside `setUp` in the list-columns code, and the QSL view can share them. A deleted QSO no longer appears, so nothing is reselected after a delete. That keeps the old guarantee that a second F8 cannot reach another QSO.

The grid follows `m_gridEntity`, which `showGridLines` records and `OnClearForm` resets to -1. `statisticsChanged(entity)` redraws only when an entity is shown and the entity matches, or is 0 for "everything". `changedOutside` does both a list re-read and a full grid refresh. Both handlers do nothing before `m_initialised` is set. Elsewhere, the QSL view remembers its last lookup and repeats it on `changed`, dropping its local `writeQso` and `UpdateQsoRow`. The DXCC and CQ zone reports refill on `changed` while they are open.

Tests should check the following. A change or delete made through the document refreshes the main list, and the marked QSO stays marked. A deleted QSO leaves no selection. A failed add keeps the previous list and query. After clearing the form, a logbook change does not refill the list. `statisticsChanged` for another entity leaves the grid alone, while entity 0 redraws it. The QSL view re-runs its last lookup, and does nothing before any lookup or after a clear.